The public plain-data structs are inconsistent: their fields are written in camelCase (such as the option spelling's long form, short form, names and value flag, and the JSON run's caption, type name, modifiers and CRLF flag), unlike the PascalCase used elsewhere. Field names should follow one convention so callers read uniformly and nobody has to guess a spelling.

The seed-building loop in main reads an OptionSpelling's names, takesValue, longForm and shortForm to make argument forms. A flag gets its long form and, if it has one, its short form. An option that takes a value gets "long value", "long=value" and, if it has a short form, the short form with the value joined on. When such an option lists no names, it falls back to "0", "3" and "18446744073709551615". Only the struct members change spelling. The logic, the fallback values and the order of the forms stay as they are. So the work is a pure rename: Names, TakesValue, LongForm, ShortForm here, and TypeCaption, TypeName, Modifiers, Crlf in JsonRun and in the JsonLinesWriter constructor. I keep the old names out instead of adding aliases, so the compiler flags every stale use.

The OptionSpelling definition and every place that fills it in, probably an OptionSpellings table and perhaps aggregate initializers, still need a look and must be renamed too. Designated initializers would break loudly, which helps. The JSON keys such as "type" and "modifiers" do not change, so the output stays byte for byte the same. A test should pin down that the seeds and the JSON lines match what they were before.